Saving a file currently swaps in a fresh copy, and the user can end up with a different file from the one they had. The owner and group can change to whoever saved it. Hard links are split. Access lists are dropped. The kernel's checks on links in shared, sticky folders are bypassed. An existing file that may be written cannot be saved if its folder is read-only. A save should keep all of these, and a failure should still never cost the old contents.

Today SaveLinesSafely always writes to a named temporary file in the same folder and renames it over the target once the data is on storage. That is what leaves the old file intact on failure. But the rename installs a new inode owned by the saver, breaks any other names the file has, loses an access list, and needs the folder to be writable. When the path is a symbolic link, it is resolved by us rather than by the kernel. I keep the rename path only where the result is still the same file to the user: the name is not a link, the link count is one, there is no access list, the folder can be written, and the new file can be given the old owner, group and mode. Otherwise I write in place, opening by path so the kernel's own link checks apply. Before truncating, I reserve the new size so that a full disk fails while the old contents are untouched. The temporary is unnamed (O_TMPFILE) where the file system allows it, so a crash leaves nothing behind. A named one left by a crash is removed at the next save of that name. Non-regular files are refused.

I add a parameter that forces the named temporary, so tests can cover both kinds. Tests fork and switch to another user and group to check owner, group and mode. They also cover hard links, links into sticky folders, killing the saver mid-save, and an existing writable file in a read-only folder, which now saves. A new file in a read-only folder still fails, so the editor-level test changes to use a new name.